When I hover over a menu item, the status bar should show that item's prompt, as the classic frame does. For an item with no prompt, the prompt area should go blank, not keep saying "Ready". Once the menu closes, "Ready" should come back. Today the prompt area does not follow the menu this way.

Hovering a menu action makes Qt send a status-tip event to the main window, and QMainWindow shows that text as a temporary status bar message. An item with no tip sends an empty message. That clears the bar, and the normal widgets show through again, including the ready label. So a prompt-less item such as ZoomOut probably leaves "Ready" on screen instead of a blank area. I plan to override `event()` in CMainFrame and handle status tips myself. A non-empty tip still goes to the status bar. An empty tip blanks the prompt area while a menu is open. The hard part is that closing the menu probably also arrives as an empty tip. I have to tell that case apart, maybe by whether a popup is still active, so that "Ready" comes back afterwards.

The test checks the visible prompt area: the current message if there is one, otherwise the ready label's text. It builds a frame whose state is never started and holds repaints. It opens the menu that owns Refresh and expects "Refresh screen". Then it moves to ZoomOut and expects an empty string. Finally it hides the menu and waits with QTRY for "Ready", because the restore can arrive after the hide.